The sky box behind the walls is still drawn over the whole smallest rectangle that holds every open cell. When walls cover an L-shaped or otherwise uneven area, that rectangle takes in many cells a wall already fills, and every sky fragment there is drawn only to fail. I want the sky drawn only where cells are actually open, as a few rectangles that together cover exactly the open cells and nothing more. This saves fill work without changing what ends up on screen.

Right now `SkyBox::DrawBehind` asks `Occlusion::OpenBounds` for one bounding rectangle and sets a single scissor to it. `OpenBounds` gives the smallest box of cells around every cell no wall holds. It returns false when that box is the whole window or when no cell is open, and the sky then draws unclipped. With two walls, one over the lower half and one over the left, the open cells make the same region as their bounding box, so the scissor lets through no fragments that the walls will cover.

I want the open region split into rectangles that cover exactly the open cells. The cell grid is coarse, so I scan each row for runs of cells with a `held_` count of zero. I join a run with a run in the row below that has the same x and width and whose top meets the run's bottom, and I mark the merged lower run by zeroing its width. This is simple and close to minimal for the shapes walls make. A full rectangle cover would cost more and gain little. The sky then loops over the parts and draws once per scissor. I have to keep three cases apart: a filled grid returns true with no parts, an unusable grid returns false so the caller draws everything, and an open grid returns its parts.

The tests should check the two-halves seam case, which gives one column part of {350, 0, 100, 600}. They should also check that a grid filled from one rectangle gives true with an empty list, and that a default Occlusion gives false. Last, the lower-plus-left walls case should come out as a single part, {200, 250, 600, 350}, merged from six row runs, which also tests that the margin row under the wall edge stays open.